The simulated module's interrupt does not behave like a line that stays raised until the host reads it. Every firmware call that raises an enabled factor signals the slot interrupt again, even when the host has not yet read the interrupt code. A burst of events therefore produces several interrupts. A later interrupt can find the code register already emptied by the host's read for an earlier one. The wanted behaviour: a burst gives one interrupt that carries all its factors, a factor after the read gives the next interrupt, and every interrupt finds its factors in the register.

Today `Raise` ORs the enabled factors into `code_` and into `toSignal_`, but only when the interrupt is switched on. `TakeSignal` hands back whatever accumulated since its last call, and the module signals the slot interrupt whenever that is non-zero. `ReadCode` empties `code_` but knows nothing about signalling. So signalling is tied to firmware calls, not to the state of the register. Two calls that each raise a factor, before the host reads, give two interrupts. The handler for the first one reads both factors, so the second handler reads zero.

I want level semantics with a single edge. I add an `up_` flag. The line goes up when a raise finds it down, and only that transition sets `toSignal_`. Further raises while it is up only OR into `code_`. `ReadCode` empties the register and puts the line down, so the next raise signals again. I considered keeping the factor mask in `TakeSignal` and having the module compare it against the register. That would spread the rule over two places. A boolean that means "signal once now" keeps the rule inside the line, so `TakeSignal` becomes a bool and the module's caller has to change with it. The file comment also now says the module signals under its own lock, not outside it. That side of the module still needs a look.

There is one edge case. If the module finds no interrupt registration on the slot when it signals, the line would stay up until the host read the code register, and no later factor could get through. I add `NotDelivered` to put it down in that case. `code_` keeps its bits, so the next factor signals anew and that interrupt carries the earlier factors too. `Reset` must clear `up_` and `toSignal_` along with everything else. Switched-off and disabled factors still only reach `seen_`, so armed interrupt routines keep getting their events. I also expose `Armed` (switched on with some factor enabled) and `Up`. The fast clock probably needs these to tell when a silent host is waiting on an interrupt.

The tests should cover these cases. Two raises before `TakeSignal` give one true result and a code holding both bits. A raise while the line is up and unread gives no new signal. A raise after `ReadCode` signals again. After `NotDelivered`, the next raise signals and the code still holds the old bits. `Reset` drops a pending signal. A raise while switched off, or with the factor disabled, never signals.